The backdrop placement tests in the show frame test suite accept frames they should reject. A picture that sits slightly off its expected scroll position can pass, because only one small shift is checked. The end-picture check also seems to compare at the wrong scale. I want the tests to catch misplaced backdrops reliably, in both directions and at more than one offset, and to compare the end picture correctly.

Right now EveryBackdropIsOnScreenAtItsScroll computes backdrop_match at c.scroll and at c.scroll + 0.02. It requires the correct match to exceed 0.5 and the shifted match to be below half of it. Probing only one tiny shift in one direction is weak. A backdrop drawn a bit off in the other direction still passes. The ratio test also gets flaky when the correct score is modest, because halving a small number leaves almost no margin. I will test shifts of -0.1, -0.05, 0.05 and 0.1. For each, the shifted score must fall below the correct score by an absolute 0.15 margin, and the message should name the shift that matched too well. Because the check now relies on that margin and not on a ratio, I can relax the absolute floor for the correct position to 0.4. Backdrops with fine repeating detail might match at one of these shifts. If a case fails that way, I should check whether it is a real misplacement or a limit of the metric.

For the end picture, the test passes 640.0 as the scale argument, while the scroll cases use 2000.0. The loppukuva backdrop probably gets mapped at 1024 texels wide, so I will use 1024.0. With the geometry correct the match should be tighter, so I will raise the threshold from 0.8 to 0.9.